Several unit tests repeat checks that are already pinned down elsewhere: by the window tests, by the terminal program's scripts, or by the comparisons against other NTFS tools. Examples are the progress bar starting again once it is full, the stop flag of the progress dialog, and a bare volume or a missing image in the drive list. Each duplicate adds upkeep and slows the suite without catching anything new. I want these overlapping cases dropped. Where a case is dropped, a short note in the test should say which test still covers it, so the coverage stays easy to trace.

This test file has a ProgressDialog test that walks a table of stage counts, stage sizes and steps taken. The table has two rows for a full bar: ten steps of 2 in a stage of 10 give 10 advances and a position of 100, and an eleventh step gives 11 advances and a position back at 10. A comment in this file, which I am adding, names ProgressWindow.StartsAsDesignedShowsTheWorkersStatusAndBar... as the test that covers a full bar starting again. I will check that the window test really does this before I drop the two rows. The threshold rows stay: a tenth of all stages, an empty stage, and one huge step.

Next is StopTellsTheTaskSetsTheFlagForGoodAndNeverCloses, with its StopCounter helper. It checks that SetStatus passes the status and title to the view, that two Stop calls reach the task twice, that IsCancelled stays true, and that the view is never closed. In another file the scan harness already checks the status text "Searching deleted files, please wait..." and the title "Please wait". Its stop test checks that a stopped scan ends cancelled with nothing listed. The double Stop and the never-closes assertion are probably checked again at the window level, but I should confirm that. If no other test has them, this test should stay. StopCounter is used only by this test, so it goes along with it.

In the DriveList test for a whole disk, the rows for a bare volume and for a missing image that fails with "cannot open " repeat MainWindow.OnlyImagesThatOpenAsNtfsAreListedUnderTheirNamesAndTheOthersAreNamed. I will name that test in a comment above the table. The trailing check that NtfsLabel of the volume equals ImageDrive's label also goes. Both of its sides come from the bare volume, and that case is now left to the window test. The partition row and the row with no NTFS partition stay, because the table's loop over drives and refusals still needs them.

The same cleanup runs in the neighbouring files. The scan thread test stops checking per-file names and records; those move to the collection tests and the Sleuth Kit comparisons. The non-NTFS and nonexistent-image cases move to the window and CLI tests. The whole-scan FileStates case gives way to the ntfsundelete comparisons. Some TargetNames rows go too. In most places a comment points at the test that now carries the check, and I follow the same style here.

I also need to make sure the remaining tables still build. After the bare-volume row is gone, the drive list still refers to the volume and folder fixtures. I have to check that they are still needed, or the setup will create images the test never reads. The includes should also be checked, in case StopListener was pulled in only for the helper.

No new assertions are needed. The kept rows still pin the tenth-of-all-stages rule and the per-partition listing. Afterwards I will run the suite together with the window and CLI tests, so I can confirm that each pointer in a comment names a test that exists and still covers the dropped case.